When the board changes quickly, for example during a scroll, every frame sent to remote viewers costs an extra wake-up of the event loop per viewer, and that overhead outweighs the write itself. Viewers lag and the host works harder than it needs to. Board updates should reach each viewer promptly and cheaply, and the frame rate should stay smooth without spending effort on more frames than needed.

Right now SendParts and SendWhole call sendBinaryMessage on each viewer's QWebSocket and leave the bytes queued. They only go out on a later turn of the event loop, so every viewer and every frame costs one more wake-up. I want to flush each socket right after sending, so the write happens immediately. That is cheaper than adding some batching scheme, because the loop is already iterating over the viewers. Flushing has a side effect, though. If a write fails, the socket can close, and the disconnected signal fires synchronously. Today that signal calls DropSocket directly, which would erase a viewer out of m_viewers while SendParts is still looping over it. So I'm making that connection queued, and the drop will happen after the loop finishes.

In SendWhole I'm moving the clearing of needWhole before the send and flush. Any reentry that follows, and the CatchUp that runs afterwards, must not see this viewer as still needing the whole board and send it again. Separately, the server's frame interval is going from 15 ms to 20 ms, since every frame now means a write per viewer, and 50 frames a second still keeps a scroll smooth. A test should cover two cases. In the first, a viewer whose socket disconnects during a send is dropped only after the loop, with no crash. In the second, a newly joined viewer receives the whole board exactly once.